Before a server call, a form's repaint asks for the whole form to be painted again at the next pass of the event loop. Every control gets repainted, including those that did not change, and some get painted twice. This shows up as extra work and flicker. The form should paint only what changed before a short wait, and repaint whole only when a wait lasts long enough to notice. What is on screen must still match the form's real state.

Today TForm::RepaintBeforeWait calls update() on the whole form and also arms LongWait, which repaints at once if the call lasts. So every call makes the event loop repaint the full form. That is redundant, because each control already asks for its own repaint when it changes. Two other places make it worse. TTabSheet::SetTabVisible makes Qt lay out and repaint the whole page control, with all its pages' controls, even when the tab is already in the state asked for. The filter screen's aplicaAlteradas also calls tela->update(), which repaints the whole form, although the grid repaints its changed rows itself after the confirmation. I plan to drop the update() in RepaintBeforeWait, return early from SetTabVisible when isTabVisible already matches, and remove the update in aplicaAlteradas. The path where a long wait repaints the whole form stays, and so does the header comment, reworded. I am not keeping a smaller update(), because the controls' own requests already cover what changed.

The risk is a control that changes without asking to be repainted, which would leave stale pixels. The form test should change a label's caption, call RepaintBeforeWait, and check that the event loop painted the form more times than before. The test should also check that a later LongWait::Passed adds nothing. An integration test should compare a grab of the window from the screen with a fresh full grab after the commands run.